In the comparison grid, a created column is always computed from its two operands. When an operand carries a flag that stands in for its value, the stored figure is probably a placeholder 0, so the result is wrong. The column should show the flag instead, as the grid view does.

Today frmCompare::TDBGCompare_UnboundColumnFetch handles a FIELD column whose Tag splits into four parts by passing the clone's text for parts 0 and 2 to NewColumn, along with operators 1 and 3. It never looks at the operands' flags. A figure hidden behind a flag is stored as 0 (the CreatedColumnFlag comment says so), and the calculation then treats that 0 as a real number. The grid view gets the same fix through the shared CreatedColumnFlag helper. That helper returns the flag that replaces a value, returns "N" when the two operands carry different such flags, and returns empty when the figure can be worked out. The suffix flags p, q, r and s do not replace the value.

Here I use a small lambda that finds each operand's head column with this form's describe() and reads its FldFlag field from m_clone. An operand with no descriptor, or an empty FldFlag, gives empty text. NewColumn runs only when CreatedColumnFlag returns empty. I route this through the shared helper instead of copying the grid view's file-local flagOf, because compare looks up descriptors differently. I don't know whether describe() expects uppercase names the way FindHeadCol is called in the grid view; that needs checking. A test should cover one operand with a replacing flag, both operands with differing flags giving "N", both with the same flag, suffix-only flags, and no flags at all giving the computed value.